A report request on the command line can cover thousands of months, for example 01/1996 to 12/9999, and it then runs for hours with no warning. Requests longer than 120 months should be refused with status 2 and an Italian message that gives the month count, unless the user explicitly passes --allow-long. Requests within the limit must keep working as they do today.

Today the report command accepts any range that passes the range checks. A run over 96048 months is therefore started silently, and by the header comment such a run can last up to hours. The indicators command already refuses more than 120 months, with its own "Periodo troppo lungo" message, but reports have no limit at all. I want one shared limit of 120 months and a helper that counts the months of a range, so the window and the command line agree. The window asks the person before a long print. The command line, which has nobody to ask, needs --allow-long. I keep the bound inclusive, so exactly 120 months passes and 121 does not. Failing at 120 would break ordinary ten-year reports.

The tests pin down the edges. 02/2016 to 01/2026 is exactly 120 months and parses. 01/1996 to 12/9999 with --allow-long still parses. In the program-level table, status 2 and empty output come with "Richiesta di 96048 mesi: aggiungere --allow-long" for type 1, and with "Richiesta di 121 mesi: aggiungere --allow-long" for type 2 over 01/2016 to 01/2026. Covering both types shows the check does not depend on the report type. The option parser probably needs a look to accept the flag and call the check after the range is validated.